The file chooser and the dialog code each keep their own test-only clock hook, and the tests inject a fake time through it so that double clicks and caret blinking never depend on real time. That gives two private seams that only tests use, each with its own fallback to the real clock. The tests should freeze and move the one shared game clock instead, and the per-module hooks should go away. Double-click timing and caret blinking must keep their current behaviour, and the file chooser tests must still pass without relying on wall-clock time.

Right now the file chooser test sets a static fake_now to 100000 in SetUp and gives a lambda returning it to filechooser_set_clock. Each step then adds 200, FC_DOUBLE_CLICK_MS + 1 or 100 to fake_now between clicks, and TearDown passes nullptr to restore the real clock. Inside the chooser, fc_mouse_down reads the time through fc_now, which falls back to io_time when no hook is set. The dialog code does the same thing through io_dialog_set_clock. The platform loop already has a game clock that can be held still and moved forward, so a hook per module is redundant.

I'm dropping filechooser_set_clock and the clock field. fc_mouse_down will read io_time directly, and the declaration comes out of the header. In the test I include platform/loop.h. SetUp calls io_clock_start(true) and TearDown calls io_clock_start(false). A small clock_forward(ms) helper calls io_clock_advance(io_time() + ms), because the advance call appears to take an absolute target, not a delta. The starting offset of 100000 stays as a forward move right after the clock starts, so the first click isn't anywhere near time zero. Then every `fake_now += n` turns into clock_forward(n), with the same amounts as before.

The edge cases the test covers have to keep working. A second click 200 ms later counts as a double click. A gap of FC_DOUBLE_CLICK_MS + 1 counts as two single clicks, since the check is `<=`. Quick clicks on two different rows are not a double click. Two clicks with no time between them on the bad entry count as a double click. One thing I still need to check is that io_time() returns the frozen value while the clock is stopped, and doesn't keep following real time between script frames. The dialog tests and the reference-image tests need the same switch to io_clock_start, and I'll remove io_dialog_set_clock along with them.